The two strace-based output tests skip cleanly when strace is not installed. When strace is installed but the environment does not allow ptrace, as in some containers, they run anyway. Then they fail for reasons that have nothing to do with the program under test. I want these tests to skip in that case too, with a skip message that names both possible causes. A restricted build environment should then show a skipped test, not a false failure, and the tests should still run fully wherever tracing works.

Today `onPath` walks the folders of PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate for the named program that `access` reports as executable. Both tests, `TheTemporaryFileReachesTheDiskBeforeTheRenameAndTheFolderAfter` and `AStopSignalBeforeTheRenameStopsTheRunAndOneDuringItDoesNot`, call it with "strace" and skip only when it returns empty. That checks only that the binary is present. Where ptrace is forbidden, strace exists but cannot attach, so the tests go on and fail on their traced-call expectations.

The fix is to probe strace once before trusting it. After finding the executable, I run it as `strace -qq -o /dev/null /bin/true` through `runProcess` and accept the candidate only if the status is 0. Tracing `/bin/true` is the cheapest real trace I can think of. Writing the trace to /dev/null keeps the output out of the way, and -qq keeps strace's own status messages out of stderr. If the probe fails, I return "" straight away and do not look further down PATH. A second strace binary would meet the same ptrace restriction, so there is no point trying it. Since the helper is only ever used for strace, I fold the program name into it and rename it `workingStrace`. The name then says what is checked, and nothing else seems to call `onPath`, though I should confirm that. I also make `folders` const while I'm in there.

Edge cases: an empty PATH segment gives "/strace", which `access` rejects, so the loop moves on as before. The probe relies on /bin/true existing, which is a reasonable assumption on any system that has strace. I should check that `runProcess` accepts a vector argument and exposes `.status` the way the other tests use it. The sanitizer note about LeakSanitizer under ptrace (`NO_LEAK_CHECK`) concerns the traced program, not the probe. /bin/true is not sanitized, so the probe should not need it.

Both skip messages become "strace is not installed (Debian: strace), or may not trace here". Nothing about the tests' actual assertions changes. The thing to verify is that in a ptrace-restricted container both tests report as skipped, and that on a normal host they still run and pass.